Templates can only call the engine's built-in functions: IIF, SUM, AVG, MIN, MAX and COUNT. Anything else is rejected as an unknown function. Hosts need templates to call their own named functions, for things the engine cannot know, such as the session's date format or calendar. Users must be able to register these through the report by name, with names matched regardless of case.

Today the expression parser keeps a fixed list of known call names and fails with "unknown function" on anything else. At evaluation, any call that is not IIF throws the "only allowed in the footer or summary" error. So a template saying DateText(db."Log_date") cannot even be parsed. I want the parser to accept any name. It still checks arity only for IIF and the aggregates. The check for whether a function exists moves to prepare time, where the preparer's field check can also reject calls that nobody registered. The report stores functions in a map keyed by upper-case name. Registering an empty name, IIF or an aggregate name throws invalid_argument, so the aggregate machinery cannot be shadowed. Like datasets, functions survive a template reload.

Evaluation of a host call evaluates its arguments first, then goes through a new EvalContext::call hook. The preparer finds the function and turns any std::exception from it other than an ExpressionError into an ExpressionError prefixed with the name. That way prepare() returns false and lastError carries the host's message. Aggregates need the host call to work inside them too, for example SUM(Twice(db.D)). A test should pin down several things: that name matching ignores case, that arguments are evaluated and arity is preserved (including zero), that calls work inside aggregates, that a thrown message reaches lastError, that "unknown function NOBODY" appears for an unregistered name, and that reserved names are refused.